Right after start-up the program should already have two windows it does not have today. One is a document window titled "Form1" that sits behind the new " 1" document. The other is the preview window, loaded but hidden, with no caption and no page. The "Preview" command then shows that existing window rather than creating a fresh one. If the working file "temp000.html" cannot be written, the hidden window stays hidden and empty. The preview tests must describe this start-up state so they check the behaviour people actually get.

The preview tests assume a start-up with one document window, " 1", and no preview window. "dump preview" answers "none" until the first preview. "dump windows" lists " 1" and " 2" and then the preview window last. The "activate" indices in the one-window scenarios count from that short list. Once start-up also creates a hidden preview window and a "Form1" document window, every one of those expectations is wrong. The start-up is the behaviour we want, so the tests have to follow it.

The window list is probably in creation order. The hidden preview window is made first, so it now heads the list. "Form1" comes next, then " 1" and " 2". After one preview the list reads "* My Page", "Form1", " 1", " 2". In the scenario that previews twice, the step that goes back to the second document becomes "activate 4". If the close button or close box destroys the preview window, the list drops to "Form1", " 1", " 2". The next preview then creates a new window at the end, and the way back to " 2" is "activate 3". I want the close-button scenario to keep checking that order both before and after the window is created again. That ordering is the clearest sign that closing really destroys the window rather than hiding it.

The failed-write scenarios change in meaning as well as in text. A preview window exists before "Preview" is chosen, so "no preview window" is no longer the right thing to test. The right thing is that the window is left alone: still hidden, state "normal" rather than maximised, and an empty caption and URL. The message about "temp000.html" being a folder stays exactly as it is. I rename both scenarios so their titles say this.

The "no document" case needs more care. With "Form1" present at start-up, one "close document" leaves a document behind. Reaching a state with no document now takes two closes, and each asks "Are you sure you want to close this project?". So the check needs at least four lines. The first is the untouched hidden window. The second and third are the two identical confirmations. The fourth begins with the "Cannot save" message. I compare the third line to the second rather than writing the text twice.

The same start-up state reaches beyond this file. The file-command, toolbar, transfer and snippet tests that dump the window list all need "Form1" before " 1". Tests that reach "no document" need the second close. The snippet samples also need a look. Because the hidden window now exists, the DropDown sample right after start-up only loads its page into the hidden window without showing it, and that deserves its own scenario. The old "makes one, which shows itself" case keeps its meaning only if the preview window is first destroyed with its close button.

The tests should pin down four things. First, the ordering and activity markers in the window list. Second, that a preview reuses and maximises the window made at start-up. Third, that closing destroys it and the next preview makes a new one, maximised, at the end of the list. Fourth, that a write failure leaves the hidden window exactly as start-up made it.